The design code that lists a problem's varied parameters keeps its own private idea of the soil models. It has hand-written tables saying which soil parameters each model has, where they sit on a layer's parameter line, and what physical range each may take. Other design and report code is moving to one shared description of the soil models. This copy is the one left, so it can drift quietly. Layer parameter names, their positions and their bounds should come from that shared description. The wall's own items should keep their ranges here. A soil model that is not known should give no parameters.

Today `LayerField` holds a static list of (name, position) pairs per soil code. Codes 1 to 3 share a clay list, and 4, 5, 6 and 7 are sand, silt, strong rock and weak rock. It answers two questions through one entry point: a key's position, or the field count when the name is empty. `LayerFieldName` is a parallel array of the same names by index. It falls through to the weak-rock array for any code it does not match, and that is only harmless because `Names` never calls it when the count is zero. `Bounds` mixes two things. It has the soil parameters' physical ranges: gamma, e50 and krm at least 0, su, c, qu, k and em at least 0, phi from 0 to 89, and rqd from 0 to 100. It also has the wall items tip, ei, spring and excavation, which are at least 0.

The problem is that the soil half of this is a second copy of what the engine's soil-model vocabulary already knows. That vocabulary gives a model by code, a parameter by key with its line position and its lower and upper bounds, and the parameters in line order. The factored-design code, the report's p-y method list and the profile drawing's hatching are all being moved onto it. If a parameter or bound is changed there, this file would keep its own list, and the design's distributions would be clipped to different ranges than the rest of the program uses.

I plan to make `LayerField` a lookup: find the model, find the key, and return its position, or -1 if either is missing. The count mode goes. I will drop `LayerFieldName` entirely and have `Names` iterate `inLineOrder()` of the model found for the layer line's first value. When no model is found, it skips the line, which matches the old zero-count behaviour without the fall-through hazard. Each layer name then takes its lower and upper straight from the vocabulary's parameter. I considered keeping `Bounds` as the single place for every range and feeding it soil keys. But that would mean copying the table's limits back into string comparisons, which is exactly the duplication I want gone. So `Bounds` shrinks to the wall items, and I am renaming its argument from field to item to say so.

I need to check that `Slots` and anything else calling `LayerField` never passed an empty name to get a count. That meaning no longer exists, and an empty key would now just give -1. The `Parameter` brace initialisation in `Names` relies on name, value, lower and upper being its first four members in that order, so I should confirm that. Names must stay in the same order as before, because downstream code probably pairs them by position across problems. That holds only if `inLineOrder()` sorts by line position the way the old lists did. Clay's e50 at 3 after su at 1, and silt's c, phi, e50 order, are worth checking explicitly.

Edge cases: a layer line with no values gives code 0, which should find no model and produce no names. Any other code outside the known models should also produce none, not borrow weak rock's fields. A key the model lacks, such as phi on a clay layer, must still give -1, so `Slots` finds nothing.

A test should build a problem with one layer of each model and assert the exact names produced, in order, with their line positions. It should assert that each layer name's bounds equal the vocabulary's bounds for that key. That pins phi and rqd, whose old upper limits were 89 and 100, to whatever the table now says, and shows the ranges no longer come from this file. It should also check that tip, ei, spring and excavation are still bounded below at 0 with no upper limit, and that an unknown soil code yields no layer names.